Finding the nearest plate-colour prototype is on a hot path, and it is still too slow. For every set of chroma ratios, NearestPrototypeClass computes full 32-bit squared distances to all 47 prototypes and then scans them twice. Most inputs are grey or lie close to one prototype, yet each one pays for the whole search. I want this classification to be clearly faster, above all for grey and near-prototype ratios. The results must stay exactly those of NearestPrototypeClassPlain for every input, including ties, where the first prototype at the least distance wins, and very large ratios.

Today NearestPrototypeClass fills an array of 32-bit squared distances from the ratios to each prototype, using the column tables in kPrototypeColumns. It then finds the least distance and scans again for the first prototype at that distance. If nothing is below kNoPrototypeDistance it returns undetermined, as the plain scan does. That costs three passes over 47 entries with 32-bit multiplies, every time. The lanes are also wasted, because 47 is not a whole number of vectors and the values are far narrower than 32 bits.

I plan three layers, all checked against the plain scan. The first is a range guard. If any ratio lies outside ±2700, I hand the call to NearestPrototypeClassPlain. Ratios of 8-bit colours stay within 2240, so the guard costs almost nothing, and the fast paths only ever see bounded values. Inside that range, differences to the prototypes fit 16 bits. I will store the columns as int16_t and pad them to 48 entries with copies of prototype 0. A copy always sits at the same distance as index 0 and comes after it, so it can never be the first at that distance.

The second layer handles grey, which is the most frequent case. I find the prototype with all four ratios zero, and a static_assert will demand that one exists. I compute at compile time the squared distance n from it to the nearest other prototype. If four times the squared distance to grey is below n, the input lies within half of that gap. By the triangle inequality, every other prototype is then more than half away, so grey is strictly nearest and no tie can arise.

The third layer is a near search in pure 16-bit arithmetic. Each difference is clamped to ±90, so the four squares together stay at or below 32400. Any prototype with a clamped difference comes out at 8100 or more. So when the least is below 8100, no clamped entry can reach it, and the least and its first index are exact. Above that bound the near search returns -1. I considered widening the clamp instead, but four squares of 90 is about what 16 bits allow.

For everything else, I drop the array and the second scan. I fold distance and index into one number, distance shifted left by 6 plus the index, and take a single min over the 48 padded entries. The smallest number gives the least distance and, among equal distances, the lowest index. That matches the plain scan's first-wins rule. A static_assert checks two things: that 48 indices fit in 6 bits, and that the largest possible distance, shifted, stays within INT32_MAX given the largest prototype ratio. In this range every distance is far below kNoPrototypeDistance, so the undetermined result cannot occur on the fast path. Inputs that could reach it go to the plain scan.

A test should compare NearestPrototypeClass with NearestPrototypeClassPlain over a dense grid and random samples. It should include exact ties between prototypes and the padding index. It should cover ratios at ±2700 and ±2701, inputs right at the grey bound, and distances of about 8099 to 8100 around the near bound. It should also include very large ratios that reach the plain scan. Callers probably need no change, but whether NearestPrototypeClassPlain is still linked into the tests needs a look.